When a page of history replaces the stream that was open (another repository, other paths, or a changed origin), the caller waits while the old stream's git is ended. That page should come back without paying for shutting down a stream nobody wants any more.

Today `keep` swaps the new stream into `open_` and lets the replaced one go out of scope at the end of the call. When `page` finds a continuing stream whose origin differs, it calls `stream.reset()` on the spot. Either way the old `HistoryStream`'s git is ended on the thread asking for the page. I want those streams handed to the background thread that already ends idle streams. I am renaming that thread `closer_`, giving it a `retired_` list to empty outside the lock, and widening its wait predicates so that a retirement wakes it. `closeAll` also has to take `retired_`, so that closing everything and the destructor still end every git.

The "another repository's history" case in the NoGitIsLeftBehind test currently checks that no git children remain right after the call. With retirement that check races the closer thread, so it has to go from inside the action. I am leaving a comment saying that the other history finishes within its page and its git ends as well. The shared check after each case probably allows time for the background end, and that still needs a look. The test should keep pinning down that no git outlives any of the listed triggers, including a replacement.